Several tests build a fake tile cache on their own. The edit-command cut test sets the atlas folder and zoom by hand and saves an uninitialised blank tile. Both tests should build the cache one shared, predictable way, so the fixture lives in one place.

Right now the cut-from-context-menu test points g_szAtlasFolder at the temp folder, sets g_nZoom to 12 and saves an uninitialised 256×256 RGB32 image as 12-0-0.png. The map-capture tests have their own loop that writes coloured tiles at an offset OSM position. Both now move to TileCache::Write. I expect it sets the atlas folder and zoom 12 itself, since MakeCache in the capture tests returns g_szAtlasFolder afterwards, but I still need to check that in its body. With that helper, this test only keeps g_nOsmX, g_nOsmY, g_nTbX, g_nTbY and the tile size, then calls Write(1, 1).

The tile path the test builds still comes from g_szAtlasFolder with 12-0-0.png. That name only holds if the helper writes tiles from (0, 0) under zoom 12. The test should still check that triggering ID_EDIT_CUT from the context menu removes the drawn tile.